The test file for text under conditions does two jobs. It checks end to end how such text looks on the rendered page and in the PDF's text and character boxes. It also unit-tests the rules that combine several conditions into one look, which means it reaches into the export's internal condition-look header. I want this file to cover only the rendered page and the PDF's text and boxes. It should stop depending on that internal header, so the export internals can be reworked without breaking this file, and its opening comment should describe what it actually covers.

Right now the file opens with `ConditionLook.ConditionsCombineInTheirOrder`. It builds a `Document` by hand with four colours and eight conditions, then checks `LookOf` against a table of cases. Those cases cover several rules: a later condition's colour wins over an earlier one, a colour without a value changes nothing, and unknown ids are ignored. They also cover the added and deleted change conditions, which bring `kChangeColour` or a strike colour. To do this the file includes `host/export/condition_look.h`, pulls in `STYLE_SINGLE_UNDERLINE` and `STYLE_DOUBLE_UNDERLINE` from `tolvane`, and defines `kRed` and `kMagenta`. Everything after it works from the `kLooks` XML through the exported PDF and the rendered page, which is what the header comment says the file is for.

I am removing that test along with the pieces that exist only for it: the include, the two `using` declarations and the two colour constants. I am also rewriting the header comment so it no longer mentions the combination rules. Before I drop `kRed` and `kMagenta`, I still need to confirm that nothing further down the file uses them. The compiler will catch it if something does. `Document`, `Condition`, `Colour` and `TextLook` are then no longer used here either, so nothing else in the file should need that header. If any of them does show up later, that needs a look.

One could ask why I don't just leave the test in place, or move it into a unit-test file beside the export code. The point of this file is output-level checking, and the same tidy-up is happening elsewhere: other tests that poke at internal helpers are being dropped or folded into tests of the behaviour a user sees. I have not checked whether the combination rules, especially ordering and the change conditions, are pinned down anywhere else. That still needs a look, because losing that coverage silently would be a real gap.

What has to hold afterwards is that the remaining tests still build and pass unchanged against `kLooks`. If the rendered-page tests do not already show two conditions combining on one run, with the later one's colour winning, it would be worth having one of them check that.